kstool can list, unpack and inspect archives, images and textures, but it has no way to look at a model. To see what the game makes of a `.jm` file, you have to load it in the game and guess. I want a `kstool model` command that loads a model exactly as the game does. It should report the version, bones and each submesh with its material and counts, the level-of-detail files found beside it, and the bounds. On request it should dump the vertices or a POV-Ray mesh. Like the other commands, it should explain itself with `--help` and refuse a broken or missing file in a single clear line.

The tool already has a family of inspection commands (ls, cat, pack, unpack, stock, image, scramble, texture), and each answers `--help` with a line starting "usage: kstool <command>". The texture command is the closest model. It runs the game's own loader on a file named relative to the game data, prints what came out, and turns the loader's failures into one refusal line that `expect_refused` can check. A model command should sit beside it and behave the same way, so the every-command help test simply gains "model".

The main choice is whether to parse `.jm` files in the tool or call the game's model loader. I'll call the loader. The point of the command is to show what the game sees, including its quirks. In my test fixture, the second triangle of the first submesh uses index 5 when there are only 3 vertices, and the loader reports "1 degenerate triangles deleted". A separate parser would either miss that or disagree with the game. So the loader's warnings should reach stderr prefixed "kstool model:". The summary should report the count left after loading, not the count the file declares: triangles 1, not 2.

The summary has a fixed shape that a test can compare whole. First comes a header with the `@`-qualified name, version, bone count and submesh count. Then one line per submesh. It says "lit" or "env" depending on the shininess (the -1 shininess submesh is env), then gives shininess, reflect, rgb, and vertex and triangle counts. Next come the LOD entries the loader picks up beside the base file. For `post.jm`, a sibling `post_lod4.jm` shows up as "lod 16 … triangles 1". Last is a bounds line in fixed six-decimal form. The fixture covers both a skinned JM2 model with two bones and a header-less LOD file. That second file is also loaded directly to exercise the `--pov` output, which must begin with a `mesh2` block listing three vertex vectors.

`--vertices` should print each loaded vertex as a "v" line. I'll pin one full line: the vertex at x=2 carries bone index 3 in the file, but prints "1 0 0 0" at the end. The loader probably clamps an out-of-range bone, since there are only two. That is worth fixing in a test so any change to that handling is visible. The float formatting has to be stable for the comparison to hold.

For refusals, each failure should give one line that names the cause. A skeleton header claiming 99 bones should mention "99 bones". A file cut off partway through should give "can't load '@things/cut.jm'". A JM1 submesh with a negative vertex count should give "Bad vertex or triangle count". A missing file should give "Can't open '@things/none.jm'". Two names on the command line should be rejected with "one model only" before anything is loaded. Whether these messages come from the loader as-is or are reworded in the tool still needs a look at the loader's error paths. The cut-short case in particular may surface as a generic load failure rather than a specific one.

Beyond the command itself, the dispatcher needs the new entry and its help text. The loader may need a way to return warnings and errors to the caller instead of only logging them, so the tool can print them on stderr and exit non-zero. The test writes its fixtures under `things/` in the temporary game directory with `put_file`, so no stock data is needed.